The world probe lists only the world's trees, with their entity ids and where each one stands. End-to-end tests also need to click on cacti and to know the entity id of each one. The probe should also print one line per cactus, giving its entity id and the point where its trunk meets the ground. Its usage text should describe this new output.

Today the probe builds the world the way the client does and walks every entity. For each "QEL.Game.Tree" component it prints "tree <id> <x> <y>". That point comes from the tree's getBounds, offset by 180 across and 540 down, which lands where the trunk stands. Cacti are never looked at, so a test that wants to click or cut a cactus cannot find one. The test code is moving to a shared scene helper, and it will probably want cacti next to trees. I'll add a second lookup on the same entity for "QEL.Game.Cactus". I'll cast each result to QEL::Cactus and print "cactus <id> <x> <y>", with the point taken from its bounds as left + 30 and top + 300.

Those offsets assume the cactus picture is 60 wide and its trunk base sits 300 below the top. I should check that against Cactus.hpp and its texture, because a wrong offset puts every click in the wrong place. The line keeps the same fields in the same order as a tree line. A reader that skips unknown first words keeps working, and readers get cactus support just by matching the new word. The header comment and Usage text need updating to match. A test should check that at least one cactus line appears. It should then click at that point in the window and confirm that the listed entity is the one targeted.